The demo installation's list of what a monster's special attack sends out (message 3700) reads as a plain set of elements, such as frost, venom and a hex. These names do not fit the condition each attack causes. When demo monsters and their attacks are listed, the descriptions should agree with those conditions.

Right now AddNameLists fills messages[3700] with nine neutral words: fire, frost, lightning, acid, venom, a deadly stare, foul vapours, sleeping dust and a hex. The demo is about to gain records, and the cli will print monsters with their attacks. An entry in this list will then sit next to the condition it inflicts, and "frost" or "a hex" tells the reader nothing about the effect. The list is probably indexed in the same order as the special-attack conditions, so each entry should carry a word that names its effect, such as "maddening fumes", "sleeping venom", "stoning dust" or "a sickening hex".

I keep exactly nine entries in the same slots and rename only the text, so anything that indexes the list still lines up. I also add a comment saying the names follow the conditions. Fire, lightning and acid already read as their own effects, so they stay. I should still confirm the condition order wherever it is defined. The record-table tests check shape and numbering, not these strings, so nothing there should need to change.